The house-binding screen tests still bind to room 1栋2单元103. The stub community data they run against now puts the room to pick under 3栋 as 3栋1单元302, so the test that walks both search screens can no longer find the room it expects. The other tests hand that same stale room name straight to the form. All of these tests should use the room the stub data actually offers, so they check the real binding flow and not a room name that no longer exists.

The test AnUnboundUserBindsByNoteAfterPickingTheRoomThroughBothSearches calls openFormAndPickRoom with a building and a room label. It then expects roomShown(form) to equal that label, the title to read 自动认证, and the navigation stack to be back at 3 view controllers. That helper probably drives the two search screens by the text of their rows, so it only works when the label is one the stub directory returns. That data has moved to building 3栋 and room 3栋1单元302, so this test has to pick 3栋 and then 3栋1单元302, and the roomShown check must expect the same string.

Two other tests, the owner's-number check and the camera-invitation one, don't go through the search screens. They call didSelectedForCommunity directly with building 1栋, the room label and the code H006. I'm changing only the room label to 3栋1单元302 so every test in this fixture names the same room. I'm keeping the building string and H006 as they are. Those tests assert on the alert text and on the submit button's title, such as 扫描邀请码, and don't seem to read the building back. Still, I need to check whether any binding request built from that selection cares that 1栋 doesn't match the 3栋 prefix.

I'm not adding a constant for the room name. Each test reads more plainly with the literal inline, and there are only three call sites. What should stay pinned down is unchanged. The search path must land the picked room on the form. The direct-selection path must still lead to the phone check and the invitation-scan flow, with the same alerts and button texts as before.